Spreadsheet rows currently reach ElencoCodici::LeggiRiga as owned strings. The new spreadsheet reader, which opens a workbook and then reads a sheet, hands each row over as string views. LeggiRiga should accept those views directly, so the command-line tool and the form can pass rows straight through without copying every cell into a new string.

LeggiRiga takes a span of const std::string. It quotes the cells, joins them with a tab into a local std::string testo, and then reads that text as it would read any line. The old callers went through LeggiFoglio, which gave a std::vector<std::string>, and that converted implicitly to the span. The callers in Esegui and Form4::Avvia are moving to a Cartella that is opened with Apri and read with Leggi. Its row callback gets a std::span<const std::string_view>. That span cannot bind to a span of std::string, so every row would need copying just to call LeggiRiga.

The simplest fix is to change the parameter to std::span<const std::string_view>. The body only reads the cells to build testo, so views should be enough, though I still want to confirm that nothing holds a cell past the call. A view is only valid while the reader is on that row, and testo owns its own copy. The declaration and the definition both have to change. A test should check that the joined, quoted text and the result of a blank or skipped row come out as before. It should also cover cells holding tabs, quotes and empty strings.